When a net's Verilog text ORs the values of its guarded terms, which happens for data nets without simulation support and for registers under -opt_reg whose newest term is guarded, two guards that hold at once produce the OR of both values. The design says the newest term that holds wins. Such signals should keep that priority, while signals whose guards evidently exclude each other keep the cheaper ORed form.

At present this file splits signals into selector terms only through split_selectors, which walks local_symbols and splits those with several terms that takes_part_in_split accepts. Nothing guards against the ORed writing: a data net for which is_ored_net holds, or a register under opts().opt_reg whose newest guard is not the constant one, is written as an OR. When two of its guards hold together, the values merge instead of the newest one winning. I want a second pass that reuses split_one for exactly those signals, and only when terms_may_collide on definition_terms says two guards might overlap. Splitting everything would bloat signals whose terms are branches of one if, or comparisons of one value with different constants.

The newest guard is operand 0 of the first term, operand 1 of the definition list. A register whose newest guard is const_one stands alone and is not ORed, so I skip it. The pass must walk module_terminals as well as local_symbols, because outputs are ORed nets too. The selector nets split_one creates are control terminals whose terms are never ORed, so the walk passes over them when it meets them. The caller of the new pass still needs wiring up. Tests should pin down terms_may_collide: complements and distinct constants exclude each other, also through condition nets, and -und filling breaks that.